Any query that returns a Firebird 3 BOOLEAN column fails today: even "select true from rdb$database" stops with "Valor inesperado em IbType2DBType(". BOOLEAN columns and boolean expressions in result sets should instead come back to OLE DB consumers as DBTYPE_BOOL values.

The IbTypes table maps Firebird type codes to OLE DB types: the SQLDA codes such as 580 for SQL_INT64 and the catalogue codes such as 261 for BLOB. It has no entry for the boolean codes. IbType2DBType therefore raises "Valor inesperado" for 32764, the SQLDA's SQL_BOOLEAN, and for 23, the RDB$FIELD_TYPE code. I am adding both codes to the table, mapped to DBTYPE_BOOL with srFixed and no alternate type. The table mapping alone is not enough, though. The row copier probably sends unknown kinds through the entry's variant, and entries have no variant form of a boolean. So I also need a dedicated field kind. It will read the first byte of sqldata and store VARIANT_TRUE or VARIANT_FALSE, on both the direct path and the variant path.

For tests: TypeMapOfCatalogueCodes should expect DBTYPE_BOOL for 23 and 32764, and its unknown-code list should use 24 in place of 23 and drop 32764. The failures list should lose the "select true" case. The direct-versus-variant comparison should include a boolean expression, p.id = 1, so that both paths are checked to give the same result.